A server that accepts a request and then sends nothing hangs the caller for a long time. The only guard today is the low-speed abort, which waits for the whole low-speed time (60 seconds by default) at less than a byte per second. Callers such as JSON-RPC posts want a shorter, per-request limit on how long a server may stay completely silent. Past that limit the transfer should fail with ERROR_INTERNET_TIMEOUT and a readable message. A body that is paused because the consumer is not ready must not count as silence, and a body that arrives slowly must keep the transfer alive.

Right now each easy handle gets CURLOPT_CONNECTTIMEOUT plus CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME taken from request.lowSpeedTime. That catches a stall, but only after the full low-speed window, and the window is shared by every kind of transfer. A server that takes a POST and holds it open is indistinguishable from one that is merely slow until that window ends. The Request type is getting an optional silenceTimeout. The engine has to enforce it per transfer and report it separately from curl's own errors.

I could lower CURLOPT_LOW_SPEED_TIME when silenceTimeout is set. But that still measures throughput, not "nothing at all". It also interacts badly with a paused body, because curl may see zero bytes while we are the ones holding it back. Instead I'll turn on the progress callback (CURLOPT_NOPROGRESS 0 with CURLOPT_XFERINFOFUNCTION and XFERINFODATA pointing at the Transfer). In onProgress I sum received and sent, compare against the last seen total, and stamp lastMoved with steady_clock whenever it changes. Once now minus lastMoved reaches the timeout, I return nonzero to abort. Counting sent bytes means an upload in progress is not silence either. The callback fires roughly once a second while idle, so a one-second limit resolves at about the granularity the test needs.

Pauses need care. When onBody returns CURL_WRITEFUNC_PAUSE I set transfer->paused. While that flag is set, the callback keeps resetting lastMoved, so time spent waiting on the consumer never counts. The resume loop clears paused before calling curl_easy_pause with CURLPAUSE_CONT, so the clock restarts from the resume. When a transfer is configured, moved is reset to 0 and lastMoved to now, so the count starts fresh on each leg. A redirect gets a new window.

Aborting from the progress callback surfaces as a generic curl callback error. So I keep a separate silent flag and check it in the completion path next to the tooLarge check, before the code != CURLE_OK branch. That path fails with ERROR_INTERNET_TIMEOUT and the detail "No answer for N s", using silenceTimeout's count. The Windows downloader maps its answerTimeout onto silenceTimeout and treats ERROR_INTERNET_TIMEOUT as a no-answer failure. Chrono needs its include here.

The test should post to a handler that blocks on a gate, with silenceTimeout set to one second. It should assert the result fails with ERROR_INTERNET_TIMEOUT and the exact detail "No answer for 1 s". It is also worth checking that the existing stalled-transfer test, which relies on the low-speed path, still behaves the same, since silenceTimeout stays unset there.